The team CSV import and archive import pages only read a raw upload body. When a browser posts a normal multipart form, the file arrives as a saved path in a form field, and these pages see no file. Both imports should accept either kind of upload. A posted path should only count if it names a regular file in the temporary upload directory, so a form value cannot point the importer at other files.

Right now the `importteamscsv` route hands `r.UploadedFile` straight to `ImportTeamsPage`, and `importarchivefile` does the same for `ImportArchivePage`. A multipart post leaves that empty and puts the saved path in the posted field, `csvfile` or `archive`. I can't just read the posted field instead, because then any path a client types would be opened. So I'm adding `UploadedFileOf` next to the other file helpers. It prefers the raw upload and falls back to the posted path, returning false when the trimmed value is empty. It resolves the path with `weakly_canonical`, requires `is_regular_file`, and requires the parent path to equal `Canonical(TmpDir())` exactly. That means files in subdirectories of the temp directory, directories, and missing files are all refused. A small `Uploaded(request, field)` wrapper in the routes file turns a refusal into an empty string, which the import pages probably already treat as "no file"; that still needs a check.

Tests should cover these cases: the raw upload wins when both are present, a posted path to a file in the temp directory is accepted, and paths outside it or to a directory are rejected. Running the formatter over the test sources also re-wraps a few lines in the teams tests and other tests. That reflow doesn't change behaviour.